Finding in the listing breaks down for long listings. The result view now holds only part of a long listing at a time, but the find bar searches only the view's own text. Records outside that part are never found, and the match count is wrong. Find should cover the whole listing, whatever part is on screen. It should step to and reveal matches anywhere, and keep the window responsive while a large listing is searched. Separately, when the current match sits on the view's first lines, the bar covers it. The match should always stay visible.

Today search() case-folds the query and takes the view's whole plain text once per document change. It collects every indexOf offset into an int vector, then picks the first match at or after the cursor's selectionStart, or wraps to the first. selectCurrent() builds a cursor straight from that offset. updateHighlights() compares offsets with the visible range of the document. All of this assumes the document is the listing. That no longer holds once results go through a RecordListing, which may put only a window of a long listing into the document. Offsets into the document are then offsets into one slice, and anything outside it is invisible to find.

So matches have to be positions in the whole listing text, stored as qint64 because a long listing can exceed int. They are converted to document positions only against windowOffset() or through the listing's reveal(). When the listing is whole, I keep the existing path over m_text, since it is already fast. When only part is held, I search record by record from recordText() and recordStart(). Joining the whole listing into one string is the tempting alternative, but it would block the window on a hundred thousand records and cost a large copy. Searching a record at a time is sound because the query comes from a one-line field and cannot span two records.

A scan of that size still must not freeze the UI. I split it into slices driven by a single-shot zero-interval timer. The elapsed time is checked only every 256 records, so timing costs little, and a slice stops after kScanSliceMs. Because of this, the current match must be chosen as results arrive. foundMatches() looks only among the new matches for the first one at or after m_from, which is the listing offset of the selection's start. It wraps to match 0 only once the scan is complete. It selects only when a current match exists and the view lacks focus, and the status shows the count so far with an ellipsis while scanning.

Several edge cases need care. When the listing moves its window, the document changes but the matches stay valid. So onContentsChanged() must return early while the listing is moving its window, and a windowMoved signal only refreshes highlights. Appended rows do invalidate the results, so they go through onContentsChanged(). That handler, a new search, and dismiss() must all stop a running scan. selectCurrent() asks the listing to reveal the match and uses the document position it returns.

Then the bar itself. After ensureCursorVisible(), I compare the match's rectangle with the bar's geometry, in viewport coordinates and including the margin. If they intersect, I scroll up by the overlap. If the match still intersects, as with a match on the listing's first line where the view cannot scroll further, place() puts the bar at the view's bottom-right instead. dismiss() resets that, and every selection starts from the top position again.

Tests should pin down several things. A long listing's matches must be found and counted beyond the held window, and stepping to one must reveal it. Appended rows must invalidate and refresh the results. A narrow window must put the bar over the first lines, and in that case the current match must never be under the bar. The existing find cases should keep their first-match and wrap behaviour.